When the trends chart follows live data over a long window, such as an hour or everything logged so far, it redraws the whole chart on every reading. That costs several percent of a core and usually changes nothing visible. The live chart should redraw only when a reading would visibly move it, and never go stale for long. Short windows should stay as responsive as they are now.

Today AddPackStatus appends the reading to live_ and, unless a log is shown, marks the chart stale and calls ScheduleRedraw whenever the page is visible. The cost of a redraw grows with the span shown, but the plot only moves when time advances by roughly one span-per-pixel. For a day spread over a thousand pixels that is about 86 s between visible moves. So I want a redraw gap of about span divided by plot width. For "everything" the span is the live model's first-to-last time. I floor the width at 100 pixels in case the plot area is not laid out yet, and clamp the gap to at most kMaxLiveRedrawGapMs so the chart never lags badly. A fixed window redraws every reading, as now.

I track drawnUpToMs_, which Redraw sets from live_.LastTime(). When a reading arrives I compare how far time has moved since then against the gap. If it has moved enough, or moved backwards, I redraw at once. Otherwise I start a single-shot timer for the remaining time, rather than dropping the reading, so the last reading always gets drawn. Redraw stops that timer, and the timer only fires a redraw if the chart is still stale and visible. Tests should check that 1- and 10-minute windows redraw every reading, and that long windows coalesce readings but still draw within the cap.